Saving a single INI value reads the file, changes it and writes it back with nothing guarding that span. When another program that shares the folder updates a counter in the meantime, its update is silently overwritten. A single-key save should never lose such a concurrent update.

Today `ini_speichern` loads the whole profile with `laden`, refuses to replace a file it could not read, then writes the merged content back. Between the read and the write, another program sharing the same folder can advance a counter like "Rech-Nr". My write would then carry the stale value and wipe that advance out. The fix is to hold the folder's lock from before the read until after the write. I take an `Ordnersperre` on `QFileInfo(file).absolutePath()` so the lock matches whatever folder the file sits in, rather than a fixed program directory. If the lock is taken (`belegt()`), I return `fehler::Speichern` instead of writing unguarded. Callers of the classic program ignore a failed write. The lock should also be taken before the empty-key check is irrelevant; that check stays first.

The batch writer `ini_schreiben_alle` needs the same guard, and the header comment should mention the lock. The number choice in `einstellungen_laden` probably wants the lock too, with a timeout, so the counter it reads cannot move before a number is picked. A test should hold the folder lock and check that `ini_speichern` returns `fehler::Speichern` and leaves the file as it was.